The ICP packet send and receive routines each build their own msghdr for the header-plus-payload datagram. Each also has its own loop that retries a non-blocking socket call while a signal interrupts it. The two copies are nearly identical and can drift apart, for example one setting the address length or flags differently from the other. I want the datagram setup and the EINTR retry to be written once and shared by both paths. Behaviour must not change: the same flags, the same return values, the same truncation handling and the same peer address reporting.

Today icp_packet_send fills a two-entry iovec with the serialized header in wire and the payload, then sets up a zeroed msghdr by hand. msg_name is the destination (cast away from const), msg_namelen is sizeof *to or 0 when to is null, and msg_iov holds the two buffers. It then loops on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL until the result is not an EINTR failure. icp_packet_receive repeats the same assembly with a local sockaddr_in peer as the name and sizeof peer as its length. It loops the same way on recvmsg with MSG_DONTWAIT | MSG_TRUNC and afterwards reads msg.msg_flags to detect truncation. The duplication is the whole problem.

I'll add two small helpers in the anonymous namespace. The first builds the msghdr from an optional sockaddr_in pointer and a reference to a two-element iovec array. Taking the array by reference to exactly two elements keeps msg_iovlen = 2 tied to the buffer's real size. The second is a templated retry wrapper that calls a lambda until it no longer fails with EINTR. I'm choosing a callable over a function-pointer-plus-args wrapper because sendmsg takes a const msghdr and recvmsg a mutable one. A lambda capturing by reference sidesteps that difference. A macro would also work, but it's uglier and untyped.

A few edge cases. On the send side the msghdr can be const, since sendmsg only reads it. On the receive side it must stay non-const because recvmsg writes msg_flags and msg_namelen, and the MSG_TRUNC check reads msg_flags afterwards. Passing &peer keeps the namelen at sizeof peer, as before. A null to still yields a zero namelen, so connected sockets behave as they do now. The send path keeps returning -1 on failure, or the byte count otherwise. The receive path still returns -1 on error before it touches from. I don't expect callers in other files to need changes, since the public signatures stay the same.

Tests should pin down the unchanged behaviour. Sending to an explicit address and on a connected socket with a null destination should both deliver the header and payload as one datagram. A received oversized datagram should still be flagged as truncated or too large. The sender's address should be copied into from when it is non-null. If feasible, a signal delivered during the call should be retried rather than surfaced as an error.